The POSIX host-error file maps errno values to error classes, but that mapping no longer belongs here and should go. Only the last error code and its text should remain. The leftover snprintf calls also ignore their return value without saying so, which draws compiler or lint warnings.

Today the file does three things: it fetches the last errno, formats its text via strerror_r into the caller's buffer (falling back to "Unknown error %u" when the text is null or empty), and hostErrorClass switches on the code using an X-macro include of posix/host_error_classes.inc to return a QelEnErrorClass, defaulting to UNKNOWN. Classifying errors is being taken out of the platform layer, so I am deleting hostErrorClass outright rather than leaving a stub, and updating the header comment to match.

Other things have to move with it. The declaration in platform/platform.h, every caller of hostErrorClass, and probably the .inc file itself if nothing else includes it all need a look. While I am here I am wrapping both snprintf calls in static_cast<void> so the discarded return value is explicit, since truncation into a small buffer is acceptable. Tests should check that hostErrorText still writes the strerror text and that the "Unknown error" fallback still works.